Long expressions that wrap across lines are laid out inconsistently. Continuation lines start with the binary operator, or sit at an arbitrary indent, where they should match the project's wider formatting style. The inconsistency makes diffs noisy whenever the formatter runs. The code's behaviour should stay exactly the same.

In tgaProblem, the readable condition wraps with the && operator at the start of the continuation line, indented a fixed four spaces. Nearby helpers in other files, such as png, jpeg, gif and the gifExtensions constant, wrap the same way with + and a small hanging indent. The formatter style being adopted instead places the binary operator at the end of the broken line and aligns the continuation under the first operand after the assignment. So I am only moving && to the line end and realigning the second line under the opening parenthesis of the colourType check.

Nothing semantic moves. The operands, their order and the grouping parentheses all stay as they are, including the check that bits is 8, 16, 24 or 32 and the exclusion of imageType 0, 32 and 33. The mapped and mapBits checks are untouched. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current TGA cases behave identically.